The warning checks source does not match the project's automatic formatting. The line-break and placeholder checks are wrapped differently from what the formatter produces. Bring the file into line, with no change in behaviour, so that formatting checks pass and future edits to the checks show only real changes.

The line-break check builds its warning across three lines, with the message split before " here". The placeholder check keeps the whole find_if call for the matching placeholder on one line. Both differ from what the formatter produces under the project's settings. That is probably because the file was last written by hand or under older settings. The checks are now used by the editor's underlines, warning strip and save question, so this file will likely change again. Leaving it unformatted would mix layout noise into those later diffs.

I am running the formatter, not hand-wrapping. The push_back argument list moves onto its own lines so the message fits on one. The find_if assignment breaks after the equals sign. Only whitespace and line breaks change: the message text, the warning kind and the matching logic stay exactly as they are. No new test is needed. The existing checks tests should pass unchanged, which confirms that the warning messages are the same.